The screen decoder's source doesn't match the formatting style used by the newer motion-link code beside it. It has over-long lines, a one-line lambda that runs far past the column limit, `case` labels packed onto one line with their `return`, and conditions wrapped in odd places. Running the formatter over the tree therefore produces noise in this file every time, which hides real changes in reviews. I want the file brought into line with the project's formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all.

The decoder works, and the goal here is not to change what it does. Several spots in it are written in a hand-made layout that the formatter would rewrite. In `classify`, the `poseOf` lambda sits on a single line well past the width limit. It maps a column to a pose index when the column lies between `first` and `first + 30` on a step of 5, and otherwise returns -1. The switch over rows for column 77 puts each `case` and its `return` of a `PageInfoNumber` or `Ignored` field on one line. In `parseHeader`, the long guard on STX, ESC, `'['` and the trailing `'f'` breaks before `h[2]` rather than where the width limit falls. In `decodeField`, the ternary choosing between `screen_.current.joints` and a pose's `joints` is aligned under the declaration and overruns the limit.

The new link code around it, such as `MotionLink`, already follows those rules. It indents access specifiers by two inside a class, keeps short case labels off the `return` line, and breaks long lambdas into a block body. The decoder's header has the same mismatch: `public:` and `private:` sit at column zero, and the constructor packs its initializer list and empty body onto one line. That header needs the same treatment at the same time, or the two halves of the decoder will disagree.

I considered adjusting the formatter settings to tolerate the existing layout, for example by allowing short case labels on a single line. That would mean loosening the style for the whole project just to spare one file, and the newer code already relies on the stricter settings. It is simpler to let the formatter reflow this file once. I'll do the edits by hand only where the tool's output is what I would accept anyway.

The main edge case is keeping every token identical, since the rewrapped expressions carry real logic. The `poseOf` bounds and the `% 5` stride must stay the same. The `PageInfoNumber` rows 5, 10, 12, 14, 15 and 16 must keep their field indices 3 through 8, and the default must still give `Ignored` with width 3. The `headerLen < 7` check and the final `'f'` test in `parseHeader` must stay in the same order. The `static_cast<size_t>` indexing in the joint-cell reference must remain untouched. I'll compare the file ignoring whitespace afterwards, to confirm that only whitespace and line breaks moved.

No new tests should be needed, because the behaviour is unchanged. The existing decoder tests should pass without any edits, and that is what pins this down. Beyond that, a formatter check over the file, and over the decoder header, should report no differences, so that the next formatting pass doesn't touch them again.